The Linux test runner accepts the Windows runner's --trace-file and --library-output options. It then goes on to expect its record descriptor as usual, so a user who mixes up the two runners gets no clear word that these options mean nothing here. The runner should reject them with a usage error that names the Windows runner.

Today main parses the options and, on a parse error, prints the error and kUsage and returns check::kRunnerUsageError. After that it checks with fcntl that check::kRecordFd, descriptor 3, is open. The option parser probably now knows traceFile and libraryOutput because the Windows runner, which tries a Windows library under wine, shares it. That runner works through files: the trace page is reached through a pointer into a shared view, since Windows cannot map over the image. The Linux runner is instead handed descriptors and maps the trace page itself, so those options have no use here.

Rather than splitting the parser per platform, I check right after parsing: if options->traceFile or options->libraryOutput is set, I print a message naming harnox-test-runner.exe, then kUsage, and return kRunnerUsageError, the same path a parse error takes. The check must come before the descriptor-3 check so the user sees the real mistake. A test should pass each option alone to the Linux runner and expect kRunnerUsageError and the message, whether or not descriptor 3 is open.